Product commands are described in two overlapping ways. The per-call options for a product command carry their own copies of the working directory, time limit, logged text, output-through-files switch and process-group setting, and all of these duplicate the general command description. I want a product command to be built from one command description, with the product options reduced to what only a product command adds, so the two cannot drift apart.

Today runBaseCommand takes an argv plus BaseCommandOptions, and it rebuilds a RunOptions from those options: cmdToLog, dirpath, timeout, useFiles and ownProcessGroup. The callers in this file put fields there too. runServiceTool sets o.timeout and turns on o.useFiles for independent runs on Linux when the IBMi filesystem package is installed. checkForRunningJobs sets o.timeout from the query timeout. runBaseCommand is being reworked to take a CommandSpec and hand it to runLoggedCommand. BaseCommandOptions will keep only loadInstance, independent and a logOutput flag, so these callers have to build a CommandSpec themselves and set argv and timeout on it.

For the file-output case I call outputThroughFiles on the spec with instanceTempDirOfRun(). That helper returns false and logs the failure when there is no directory, so runServiceTool returns an empty CommandResult instead of running the tool with pipes. An empty result probably reads as "not started" to the callers, and that still needs a check. The old argv overload stays as a thin wrapper, so other callers keep working. A timeout of 0 on the spec means the product default, serviceSettings().commandTimeout. A test should pin down that the caller's spec fields reach the runner unchanged, that the product environment and NL_INSTALLER_SESSION are added, that a zero timeout becomes the default, and that logOutput=false keeps the output out of the log.